When a user picks a match and saves right away, while the shown candidate's picture is still loading or a second lookup answer is arriving, the record can stay marked modified after the save finishes. Saving immediately should leave the file clean, with no need to wait for artwork lookups to end.

Today the background artwork loader fills in the decoded picture through editVirtualTagMap, and OnArtworkPathsObtainedForTagMap bumps _pendingGeneration on every answer. A save that is writing meanwhile probably compares generations, so it sees a change and leaves the record modified. That happens even when the pending map already named that picture by path, which a save embeds anyway, and even when a duplicate answer arrives or an answer targets a candidate that is not the shown map. The existing test hides this by waiting for the lookup to end and then spinning before it saves.

I'm adding a narrower completeVirtualTagMap. It runs the edit under the record's lock on an existing pending map, and it bumps the generation only when the edit reports a change that a save would write. I keep editVirtualTagMap as it is, because it reruns the edit when the map changes, and that doesn't fit a quick fill-in. The loader's edit reports a change only if it clears a state that wasn't None, or if it sets Chosen when the state was neither Chosen nor Found. In the path-obtained handler I bump only when changed and the target is _virtualTagMap. The test should save at once and still expect IsModified to become false, with the picture embedded in the file.